The search steps (the match pass and the results step) sit as virtual methods on the model node classes: the element base, the displayable base, the document, the binder and the folder. The model ends up tied to the search code. The model should stop knowing about searching. Search and capture should keep behaving exactly as they do now.

Today the element base declares a virtual executerCriteres(criteres, resultats), and the displayable base declares appliquerCriteres(criteres). CDoc and CClasseur override both and loop over their binders or queries. CDossier overrides both and calls etapeResultatsRequete and passeCorrespondance from the search module, which is why its source includes search/Recherche.h. CClasseur's header forward-declares CResultatsRecherche only for this. executerRecherche calls appliquerCriteres through commeAffichable(), then calls executerCriteres on the target. The capture update calls nouveau.executerCriteres directly.

I'll move the dispatch into the search module as free functions taking a CElement&. They find the folders beneath a node: a folder (or query) by itself, a binder's queries, or every query of a document. That replaces the overrides in the document, binder and folder, plus the base virtuals and their forward declarations. I considered a visitor, but it would still push search concepts into the model.

The capture code then includes search/Recherche.h and calls the free function. The type checks need care. A query is a CDossier, so commeDossier must come first. The document case must confirm the node is the document itself. A test should confirm that searching from a document, a binder, a query and a folder marks and lists the same files as before, and that the capture filter still trims the snapshot.